Decoding windows-1251 bytes only skips the text codec when every byte is below 0x80. Any Cyrillic byte, which is the common case, sends the whole buffer through the codec, and that path is slow for short strings decoded in bulk. Text containing upper-half bytes should decode quickly too. The result must stay exactly what the codec produces for every byte value.

Today FromCp1251 checks whether all bytes are under 0x80 and, if so, returns QString::fromLatin1. Otherwise it hands the bytes to decoder(). Windows-1251 is a single-byte code page, so I can map each byte straight to one UTF-16 unit. I won't write a 128-entry table by hand. That could drift from Qt's codec and break the "same as the converter" guarantee. Instead I ask QStringDecoder(kCodePage) once per upper-half byte, inside a lazily built static array. Any byte that doesn't yield exactly one character, such as one the codec leaves undefined or maps to something odd, is stored as 0. When the loop hits such a byte, it gives up and returns decoder().decode(bytes) on the whole input, so the odd cases keep whatever behaviour the codec has. The output QString is allocated uninitialized at bytes.size() and filled in one pass. ASCII bytes are copied as they are, which covers the old fromLatin1 path.

One edge case is an undefined byte appearing mid-buffer. The partly written string is simply thrown away. The static initializer is thread-safe under C++11 rules. The test should decode every byte value from 0 to 0xFF, each wrapped around another character, and compare the result with QStringDecoder("windows-1251"). That pins down both the table and the fallback path.